If I hold down a Continuous key, such as the sample aircraft's START key on the Demo Keypad, and the keypads are hidden with the toggle command, the close box, or a close, the key's command keeps running. It should end together with its window, because the mouse-up never reaches that window and a starter left engaged is a real problem.

A Continuous key begins its command on mouse-down in the virtual keypad window and ends it on mouse-up. When the window goes away while the button is still held, the mouse-up lands somewhere else, outside the window, so the command probably stays begun until something unrelated stops it. Every way a window can go has to release any key it is holding: the toggle command, the close box that sets the window invisible, a close with forget, and the VR toggle, which only hides the window. I will put the release on the window's hide and close path rather than in each caller, so that all four routes share it. The later mouse-up must not send a second end.

At the program level I want a scenario run on the sample aircraft. It presses at 50 140 in "Demo Keypad", toggles QNT/Tovenal/Toggle_Virtual_Device_Visability, then releases the mouse elsewhere. The output should show engage_starters begin and then end, followed by the window reporting none, so that the end happens when the window goes and not when the plugin stops.